Thumbnail lists are slow whenever the same pictures come back into view: every cell is decoded again from the file, even for pictures that were shown moments ago. Cells for recently shown pictures should come back at once, and they must still match the in-line renderer pixel for pixel. Tests also need a dependable way to check that visible cells load first, which the parallel loaders make nondeterministic today.

Today `Dispatch` hands each job to `m_pool`, and the worker calls `ThumbnailRenderer::Render` whenever the generation still matches. That means every add decodes the file again. I'll have the worker go through a cache, `ThumbnailCache::RenderCached(job)`, so that recently shown pictures skip the decode. The cache has to key on the whole job, not only the path, so that a cached cell is still exactly what `Render` would produce. That keying lives in the other file and still needs a check. I'll also update the header comment to mention the cache. While I'm here, the rendered `QImage` should be moved into the queued lambda and on into `OnRendered`, which then takes it by value and moves it into `QPixmap::fromImage`, avoiding extra shared copies.

For testing, the pool's concurrency makes arrival order unpredictable. So I'll expose `SetLoaderThreads` and `LoaderThreads`. The setter clamps the count to at least 1 and calls `Dispatch` again so a larger pool picks up work right away. The `visibleCellsLoadFirst` test then uses one loader and clears the cache first, because cached hits would arrive out of decode order. It also forces the vertical scroll bar on so the visible set stays stable, and gives each item a distinct file so the cache cannot collapse them.